The world bodies (Sun, Ship, Planet) currently load their own pictures and draw themselves, so simulation state and rendering are tangled together. Bodies should be plain world objects that hold state and can be stepped without a GL context. Drawing and picture loading should live on the rendering side, in one place that is loaded once. The body outline tests need to keep working against that split, so that the contact-radius checks still hold.

Right now each body carries its own `load()` and `draw()`. The outline test calls `sun.load()`, `ship.load()` and `planet.load()` before stepping time and checking that each body is opaque out to its contact radius. I am moving picture loading and drawing into a painter on the render side. After that, bodies no longer own a `load()` that means "fetch textures", so the test's calls have to say what they mean in world terms. For a Sun that is starting its cycle, so `start()`. For a Planet that is forming at its set size, so `form()`. Ships need nothing at all, so their loop goes away and only `setDead(true)` on the wreck stays. The drawing helper in the support code gets one lazily built painter, loaded on first use. I keep it as a leaked static so that it never needs to be torn down after the GL context is gone. I also considered giving every test its own painter, but that would load the pictures again for each fixture for no gain.

What still needs care is ordering. The planets are formed after `driveElapsedMilliseconds(kLoadedAt)`, so their formation time is the same as before. The suns now start before any stepping, as they used to load before it. The test should still check that `suns[2].glowAlpha()` exceeds 0.99 after `kSunStepsToItsOtherLayer` steps. It should also keep showing that a short planet and a square's corners fail the outline check. Other includes that pointed at `render/field_bounds.h` move to `world/`.